Some toolkit tests reach into internal state instead of checking what a user can see. The paint tests read the form's `bufferWidth`, and the bitmap tests read `bitmapHandle` and `ownsBits`. These tests lock in details such as the 32-pixel buffer-reuse rule, so any rework of buffering or bitmap storage breaks them even when drawing stays correct. The tests should check only observable behaviour.

`TheBufferIsKeptWithin32PixelsAndRemadeBeyond` resizes the form in four steps. After each step it asserts that `form->bufferWidth` equals the client width plus an expected growth. At the end it checks that `liveGdiObjects()` is back to its starting count. The bitmap test asserts that `bitmapHandle` is null before a handle is requested and that `ownsBits` is true afterwards. None of these say anything about pixels on the screen. They fix one particular buffering and ownership scheme, so changing that scheme would break the tests for no user-visible reason. I could try to keep the resize test by asserting only on pixels or on the GDI count. But the keep-or-remake rule cannot be seen in pixels, and I'd rather not keep a test whose only reason to exist is a sizing heuristic. Whether a separate leak check for resizing belongs elsewhere still needs a look.

So I drop the resize test completely, along with the `<utility>` include that was only there for its `std::pair` steps. In the bitmap test I remove the two field assertions. The observable checks stay: drawing straight from memory gives green at (5, 3), `getHandle()` returns a non-null handle, and repeated calls return that same handle. The other paint tests still cover painting with and without a buffer.